When an auto-marking test case fails, the report names it only by its position in the table, so I have to count entries to find which sentence broke. Each case should instead be named after its source text, in line with the other parameterized tables in the suite, so failures can be read directly.

The AutoMarking suite is instantiated with no name generator, so Google Test labels each case by its index. Each AutoMarkCase already carries its Source sentence, and that is the clearest label: a French sentence such as "le 33 et 3" tells the reader at once what went wrong. I add a small DescribeAutoMark that returns c.Source and pass it through the shared test::NamedBy helper from support/TestNames.h, the same pattern the other tables use. I do not write a local lambda that cleans up the string.

Source strings contain spaces, quotes, digits and, in principle, markup characters. Google Test accepts only alphanumerics and underscores in names and rejects duplicates. So NamedBy probably has to sanitise the description and keep names unique, and I still need to confirm that it does both. I should also check that no two Source values in the table collapse to the same name. If they do, the instantiation would fail at startup and not during an assertion.